The batch tests for bad input still lean on Qt: they build paths and expected lines with QString, QStringList and QFile, and they hand the fake host straight to BatchRun. The batch core is moving off Qt. It now takes a run request and a front end rather than a host, and it reports lines as plain UTF-8 strings. The bad-input tests should follow. They should use standard strings and the new way of starting a run. They should keep checking exactly what they check today: awkward names, links, the 999-serial limit and over-long prefixes.

The bad-input tests in this file set up a FakeHost whose inDir and outDir are filled through QString::fromStdString. They start a run with BatchRun(host, fs, jobs). They compare host.lines against QStringList and QStringLiteral values, and they check host.events with QStringList::contains. The batch core is dropping Qt: its QString message constants and the transitional QString helpers are going away. BatchRun is also being built from a request and a front end instead of from the host itself. In the sibling test files, FakeHost exposes request(jobs) and frontEnd(), and its lines, details and events become test::Lines of std::string. This file has to move with them or it will not compile.

For the run helper I follow the sibling test files: BatchRun(host.request(jobs), host.frontEnd(), fs).run(). I keep the default jobs of 1 and the default of systemFileSystem(), so every call site stays as it is. inDir and outDir take in().string() and out().string() directly. The QFile include is dropped along with the rest of the Qt use here.

For the assertions I reach for the small helpers in the test support code that the other suites use: test::joined for the diagnostic output that used to be lines.join(" | "), test::contains both for a substring inside a line and for membership in events, and test::Lines for the expected lists. I could write std::find and manual joins inline, but that would repeat in every suite what the helpers already give. The single-line comparisons on front(), [998] and back() become std::string literals. A bare string literal would compare by pointer against a char pointer in some gtest paths, and std::string keeps the comparison by value.

The prefix test is the one delicate spot. It used QString(83, QChar(0x753B)), which is 83 UTF-16 units. What matters is the byte length on disk: the comment says prefix plus "999.jpg" must fit in 255 bytes. U+753B is three bytes in UTF-8, so 83 copies make 249 bytes. With the seven-byte tail that reaches 256, which is too long, so it must still be refused just like the 249-byte ASCII prefix. I build that string by appending "画" 83 times and note in a comment that it is three bytes each. std::string(255, 'p') and std::string(249, 'p') replace the QString forms. The passing case of std::string(248, 'p') is exactly 255 bytes with its serial and must still convert. The `<< prefix.size()` trace now prints bytes rather than UTF-16 units, which is the more useful number anyway.

kPrefixInvalid becomes a std::string holding the same "critical:" prefixed message. Whether events recorded by the front end still use that exact "critical:" and "focus:prefix" form needs a look in the FakeHost rewrite, though the unchanged expectations in the sibling files suggest it does.

What the tests should pin down stays the same. Awkward names convert and are deleted with both 1 and 4 jobs, and every line carries "\t--->\tsshot". Symlinked sources are neither read nor deleted, and the only line is "処理するファイルが見つかりません。". A serial name that turns into a link mid-run gives the expected failure line with error code 4. Ten thousand files stop at 999 with the limit line last. Prefixes whose names overflow 255 bytes end with InvalidPrefix and leave the source in place.